Every program entry point (emuset, ludora4) carries its own copy of the helper that turns argc/argv into a QStringList, and the start-option parsers duplicate usage and failure text building. These should be shared so all programs read the command line and word their errors the same way.

Today this emuset main defines an anonymous-namespace arguments() that decodes each argv entry with QString::fromLocal8Bit and hands the list to Emuset::StartOptions::parse. The ludora4 main has an identical copy. The ludora4 startoptions also hand-builds the "Usage:" line, because helpText() takes the program name from an application object that does not exist yet. It also hand-builds the "Try '... --help'" failure text. Duplicated copies drift apart, so I am moving these into a shared ProgramOptions unit alongside dialogs and launcher. Each main then calls ProgramOptions::arguments(argc, argv).

Parsing still happens before QApplication is constructed. That keeps --help and --version working with no display, so I should not switch to QCoreApplication::arguments(). The shared helper has to keep the fromLocal8Bit decoding, so non-ASCII paths behave as they did. The emuset startoptions probably has its own usage and fail copies, and those still need a look. A test should pin down that the shared arguments keep argv order including argv[0], and that the usage and failure text match the old output exactly.